When a session's capacities include bit 4 (the caller frees what it is handed), reply memory is split badly. Text cells and text scalars parsed from a reply, and the cells that pad a short table column, can end up as caller-owned blocks even though nobody ever receives them, so they outlive the request. Meanwhile a text the caller does fetch is not a separate block it can free. Under bit 4, the reply's own cells and texts should stay the session's and be released with the request, whether read or not. Only what a getter hands out should be the caller's to free.

Right now `text_out` returns the reply's own text unless `CAM_CAP_COPY` is set. Under `CAM_CAP_OWN` alone, the caller gets a pointer into the reply, not a block of its own. The parsing side has the mirror-image problem. `make_value` and `cam_value_from_text` allocate texts with `cam_mem_strdup_request(..., 0)`, which probably lets the capacity flags decide the allocator. `missing_cell` goes through `copy_out`, which also follows the flags. So under bit 4 these probably become caller blocks, and a cell nobody fetches has no owner and is never freed. I don't want to special-case each getter. I'd rather split the rule cleanly: anything that is part of the reply lives in per-request memory, and the hand-out makes the caller's copy.

So padding cells get their own `table_copy`, which always uses `cam_mem_alloc_request(s, n, 1)` instead of `copy_out`. The string paths in `make_value` and `cam_value_from_text` pass 1. `text_out` then copies under either `CAM_CAP_COPY` or `CAM_CAP_OWN`, so the caller receives a distinct block. The `CAM_CAP_NULL` path in `missing_cell` keeps returning null. Other getters that hand out arrays probably need a check that they copy too. A test should run flags 4, 6 and 7, both reading and not reading. It should fetch a padded text column and a text scalar, and check that handed-out pointers differ from the table's own cells. Then it should issue a second request, uninit the session, and confirm that the only live blocks left are exactly the ones handed out.